Opening a dialog with a very long changelog, such as hundreds of thousands of entries, is slow. The view measures every row with a full wrapped-text layout, even though almost every entry is short enough to fit on one line. The dialog should open and lay out its rows much faster. Row heights must stay exactly as they are today, whether an entry fits on one line, wraps at words, is one unbroken run of characters, or contains line breaks, separators or tabs.

Today ChangelogView::rowHeight always calls fontMetrics().boundingRect with word-wrap flags over a very tall rect, then takes the larger of that height and the font height, plus gapBelow. The view asks for this height row by row as it lays out. With a huge changelog, that is one wrapped text layout per entry, and most of them are single short lines. There is also an ordering cost. The constructor calls setModel before it sets up the wrap, layout mode and batch settings. The comment I am adding says that changing the scroll mode while rows are present lays them all out at once in a single pass, so I move setModel to after setBatchSize and note why.

For the fast path, I use the horizontal advance. If the line has no control characters (code points below 0x20, which covers newline and tab) and no Unicode line or paragraph separators, and its advance is strictly less than the available width, the height is just fm.height() + gapBelow. Anything else falls back to the existing boundingRect computation. I exclude control characters because they change the layout without lengthening a single run. The strict less-than keeps text that exactly fills the width on the slow path, in case wrapping treats the boundary differently. An empty string passes the check and gets the single-line height, which the max() in the old code also gave. The available width is still clamped to at least 1, so a very narrow view takes the wrapped path.

The test should compare rowHeight against the old boundingRect formula across cases: short, empty, word-wrapped, unbroken, newline, line separator, tab, and a narrow width. The long-changelog test may need a longer wait, since the first row is found only once placement finishes.